Callers should be able to ask a memo field for its length without first reading the text. The length should come from the memo block's header, match the stored text, and stay consistent once the text is read. A text assigned in the session but not yet written should also report its length. Today the fixture test only checks the length after the text has been read, so these cases are not covered.

In the fixture test with the orphan block, each record's memo is read with text() and textLength() together, and the size of the string is compared with the listed word. That only proves the length is right once the text is already loaded. It would not catch textLength() being wrong, or reading the wrong block, when it is called on its own first. Other tests in the project are also being made to ask for the length first, in a forward walk and in the damage cases, so this fixture should match them.

I'll take textLength() first and check it against record.words[0]. Then I'll build the text from that length, compare it with texts[2], and check that asking again after the read gives the same value. I'll also go to record 3, assign a four-byte text with an embedded NUL, and expect textLength() to be 4 before anything is written. The NUL means the length must come from what was assigned, not from a strlen. The empty-reporter check should still hold.